A JPEG that is cut off partway through, from an interrupted download or copy for example, is currently read as a valid image. The reader fills the missing lower part with grey and reports success, so a damaged file passes silently as a real picture and can be processed or saved as if nothing were wrong. Reading such a file should fail in the same way as any other damaged image. JPEGs that are complete, and every other format, should read exactly as they do today.

At present `quillfen_decode` checks only that the size is non-zero and fits in an int. It then wraps the bytes in a `cv::Mat` and calls `cv::imdecode`. For a truncated JPEG, OpenCV's reader goes through libjpeg, which only warns about the premature end of data and pads the rest of the image. `imdecode` then returns a full-size Mat and we report success. Nothing in the plugin can tell that the data ran out, because OpenCV does not pass those warnings back to the caller.

I can't get that information from OpenCV, so I will ask libjpeg myself, and do it before `imdecode` runs. Since the plugin already loads the codecs, I will link libjpeg directly and install my own error manager. Its `emit_message` records a warning (level below zero) whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, which are the premature-end cases. Its `error_exit` longjmps out, so a hard libjpeg error does not end the process. Another option would be to scan for an EOI marker at the end of the file. That is unreliable: trailing garbage, missing EOI markers on otherwise whole files, and a marker followed by padding all give wrong answers. The decoder itself is the only real authority on whether the entropy-coded data covers the whole image.

Decoding the file a second time costs something, so I will keep it cheap. I set scale 1/8, IFAST DCT and no fancy upsampling, and allocate a single output line from libjpeg's own JPOOL_IMAGE pool. Every coefficient is still read, so truncation is still detected, but there is almost no pixel work and no allocation I own. Because libjpeg errors leave by longjmp, the frame that calls `setjmp` must hold no object with a destructor. The decode therefore lives in its own function that takes plain structs by reference, and `jpeg_destroy_decompress` runs in the caller on both paths. The check applies only when the bytes start with FF D8 FF. Anything else returns true and goes on to `imdecode` unchanged, which keeps the behaviour the same for other formats. A JPEG that libjpeg cannot decode at all also counts as incomplete. `imdecode` would probably refuse it anyway, so returning 0 early changes little.

On the edges: the size guard already runs first, so zero or oversized input never reaches libjpeg, and `jpeg_mem_src` takes an unsigned long that fits because size is capped at INT32_MAX. A header that returns something other than `JPEG_HEADER_OK`, or a scanline read that returns other than 1, counts as failure. On the host side, the `codecs_module::decode` declaration and its comment should say that an early-ending JPEG yields an empty Mat. It now takes a pointer and a size instead of a vector, and every caller needs to be updated to match.

Tests should encode a real JPEG with OpenCV and confirm it still decodes exactly as `imdecode` decodes it. They should then truncate it at several points inside the scan data and confirm the read fails and is reported as damaged, with an empty image. A PNG or other non-JPEG input should be unaffected.